When a table's date values read equally well as day-first or month-first (for example "03/04/2020"), the recovery leaves them as text, even when other tables in the same file show the order plainly. The order of day and month should be settled per file, so such tables get real dates whenever the file's other tables agree.

Right now each TableWriter settles the order alone. Finish ANDs the DateOrders of its column stats into tableOrders, and an ambiguous table stays at kEitherOrder, so its dates are written as character fields. Finish and PlanFields both compute that intersection. I want one DateOrders accessor on the writer, and a DatesUndecided check that is true when the result is kEitherOrder but some column does hold dates. A table with no dates must not count as undecided. Finish then takes a fileOrders argument, defaulting to kEitherOrder, and adopts it only when its own orders are open and fileOrders is exactly kDayFirst or kMonthFirst. PlanFields takes the decided orders instead of working them out again.

The caller has to keep writers alive past reading. ReadTable hands back a unique_ptr, and resetting it drops the table on a stop. The loop then intersects the orders of the tables that are decided and finishes the undecided ones last. The test should pin down several cases. The open table follows a day-first or month-first neighbour whichever comes first. It stays text when it is alone, and also when the other tables disagree, since the intersection is then 0 and not a single order.